The canvas unit tests have grown looser than they need to be. The arc test builds a fresh recording canvas for every case. A separate palette test spells out individual colours that the golden recordings already show in their pen output. The file also brings in a name it no longer uses. I want the canvas tests trimmed to what only they can check, while keeping the arc sweep cases and the full-circle sweep. The palette's out-of-range behaviour still needs covering, including negative indices, which nothing checks today. This keeps the suite short and puts each fact in one place.

Today, ArcSweepsCounterClockwiseFromStartToEnd creates a new RecordingCanvas from Area() for each start/end pair and reads the first recorded call with Calls().at(0). It then builds another canvas for the Circle check. PaletteGivesTheClassicColours asserts five specific indices plus index 16 falling back to black. The file also declares using test::CanvasCall, which none of these tests seem to need now, since they reach the recorded calls only through the canvas.

The individual palette colours are not worth a hand-written test. The golden recordings already print each call's pen colour as a hex triple, so a wrong palette entry would already show up as a golden mismatch. What the goldens cannot show is what happens past the end of the table, because no drawing there uses a bad index. So the fallback is the part I keep. I add a negative index next to 16, so that both edges of the table are pinned. Before relying on it, I still need to confirm that PaletteColor really returns black for -1 rather than indexing out of bounds. If it doesn't, the function needs a guard.

For the arc test, one canvas is enough. Each call appends a record, so reading Calls().back() after every Arc gives that call's sweep, and Circle can go on the same canvas instead of a second one. That is simpler than resetting or rebuilding per case. The cases stay the same, including the wrap from 340 to 20, the reverse 20 to 340, the full 0 to 360 and the two zero-length pairs. The full circle still has to give 2π. Since the sweep is computed per call, sharing the canvas should not let earlier cases affect later ones.

The tests should pin down the sweep per case to within kTol, the 2π circle, and black for indices 16 and -1. The classic palette colours are left to the goldens. The separate palette test goes, and so does the unused using declaration.